SMS folder codes (SMSTYPE values such as outbox, inbox, archive, status report and blocked sender) are written as bare numbers or file-local constants scattered across the send task, inbox handling and queue SQL. They should come from one shared definition, so the folders cannot drift apart between writers and queries.

The send-SMS task sets SMSType on a new outbox message from a file-local kOutboxFolder equal to 1. The queue and archive SQL elsewhere match on a hard-coded SMSTYPE=1. Nothing ties the two together, so if either one changes, messages the task queues would stop being found by the sender. I'm moving the folder codes into one shared header that every writer and query includes. The task then uses the shared outbox code and drops its local constant. kUnread is a status, not a folder, so it stays local here.

A local constant in each file is the pattern the code already has, and it is exactly what lets the values drift, so I don't want more of them. The other files need the same treatment. SQL texts are built from the code with QString::number, and some of them are built once as statics. A test should pin that a new outbox message gets the outbox code and that the pending queue query then picks it up.